Passes that open a pass-state scope without being handed the frame's record currently ask GL what is on, even in the middle of a frame where the frame's own record is the authority. When one scope opens inside another, the inner one's teardown turns the host's capabilities and colour mask back on while the outer pass is still drawing. Inside a frame, every pass should work from the frame's record. Nested scopes should leave the kept-out state alone until the outermost one closes, and behaviour outside a frame should stay as it is.

Today `ScopedPassState` has two ways in. The `HostState` constructor copies the frame's record. The default constructor calls `readKeptOut()` to ask GL. Both then disable every enabled cap in `kCapList` and force the colour mask fully on. The destructor re-enables those caps and restores the mask. Passes deep in the render path that construct a bare `ScopedPassState` mid-frame therefore query GL. That probably costs a round trip, and the answer can differ from what the frame recorded. Nesting is worse. An inner scope built from the record re-enables the host's caps in its destructor while the outer scope still expects them kept out. An inner default scope reads GL after the outer scope has already disabled everything, so it holds an empty record.

I'll keep a thread-local slot on the render thread holding a pointer to the current frame's `HostState` and an open-scope depth. A small RAII guard sets the pointer for the duration of a frame and saves and restores the previous value, so frames can nest. The default constructor prefers that pointer. It falls back to `readKeptOut()` only when there is no frame and no scope is already open. Inside an outer scope the GL read would only see the kept-out state anyway. Opening increments the depth and does the disabling only at depth zero. The destructor decrements it and restores only when it reaches zero, so only the outermost scope touches GL. I'm not threading the record through every pass signature because too many call sites would have to change.

The frame's render entry point still needs a look so it opens the new guard around the frame; otherwise default scopes change only when nested. Tests should pin down several things. A default scope inside a frame takes the record and makes no GL query. Nested scopes disable once and restore once, at the outermost close. Outside any frame the old query path still runs.